The sources no longer match the project's clang-format configuration. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace churn, and any format check fails. This is worst in the DirectDraw surface and display wrappers and the platform helpers. I want the whole tree in the formatter's canonical layout, so that running it again changes nothing and reviews show only real changes. Behaviour must not change. The platform header has to keep including windows.h before the DirectX headers that depend on it.

The `Surface` and `Display` classes forward every `IDirectDrawSurface` and `IDirectDraw` method to `real_`. Each method is declared through the `STDMETHOD(Name)` macro. Where a parameter list was too long, someone broke it by hand and aligned the continuation under the opening parenthesis. `Blt`, `BltFast`, `EnumOverlayZOrders`, `UpdateOverlay`, `CreatePalette`, `CreateSurface`, `EnumDisplayModes` and `EnumSurfaces` are written this way. A few one-line forwarders, `GetClipper`, `GetPalette` and `GetPixelFormat`, run a little past what is probably a 100-column limit. `GetSurfaceDesc` just fits, so it stays on one line.

The formatter does not lay these out the way a person would, because it doesn't know that `STDMETHOD` expands to a virtual method declaration. It reads `STDMETHOD(Blt)` as something call-like followed by a second parenthesised group. When the line is too long, it breaks between the macro and the parameter list and puts the list on its own line at the class member indent. That looks odd. The alternatives are worse, though. I could teach the config about the macro. I could spell the declarations out as `virtual HRESULT STDMETHODCALLTYPE`, which would make these differ from the other forwarders that still use `STDMETHOD`. I could scatter format-off markers through two large interfaces. Every one of these touches more than layout or leaves exceptions to maintain. I'll accept the formatter's output as-is: the overlong parameter lists move to a continuation line, the three overlong one-liners become three-line bodies, and the short declarations stay as they are.

Nothing here may change what the code does. The bodies stay the same: `Present()` calls before blits, the `wholeFill` test in `Blt`, and the unwrapping of source and destination surfaces. Only line breaks and indentation move, and that is what I should check before and after.

One place needs a deliberate exception. The platform header defines `WIN32_LEAN_AND_MEAN`, includes windows.h, and then brings in the DirectDraw and DirectInput headers, which are built on windows.h. There is also an `#error` guard for the DirectInput version. If include sorting runs across that block, it could reorder the headers alphabetically and break the build. I'll fence the block with a comment giving the reason and a clang-format off/on pair. The standard-library includes after it stay sortable. The `using ::X;` declarations that pull types into namespace `plat` are currently grouped loosely: Win32 types, then DirectDraw, then DirectInput. The formatter will sort them alphabetically into one run. That is harmless, because using-declarations don't depend on their order. The file-output helper only needs its long `FormatMessageA`, `CreateFileA`, `_open` and path-joining expressions rebroken. Other files may need the same treatment, and I'll run the formatter over the whole tree instead of hand-picking.

The edge case to watch is anything the formatter could change in meaning, not just in whitespace. Include order is the only one I can see. Macro-based declarations are not at risk, since the tokens themselves stay the same.

Verification means the project still builds on the Windows toolchain with the DirectX headers, and the existing tests pass unchanged. The check that pins this work down is running clang-format in check or dry-run mode over every source file and confirming it reports no differences. If a CI format step exists, it should gate on that result so the tree doesn't drift again.